Today the reader opens a document only when the file is dragged onto its window. There is no menu item or keyboard shortcut for opening a file. A file named on the command line, which is what the desktop entry passes when a user picks "Open with" in a file manager, is ignored. Files opened in the reader also never appear in the desktop's list of recently used files.

I want three things. The menu should have an Open… item on Ctrl+O that shows the desktop's file dialog. A file given on the command line should open at startup. A file opened either way should behave exactly as if it had been dropped, and should then be added to the recently used files.

Right now the only way a document reaches TForm1 is a DropFilesEvent sent to RichEdit1. Its handler does the real work: it switches documents, stores the place in the one being left, records history, and may ask before switching. The menu under N1 has N2 through N5 and nothing for opening. main() shows Form1 and goes straight into exec, so argv is never read. Supporting the desktop's %f and an ordinary open dialog needs a path from outside into that same drop handler.

I don't want a second open routine that copies what the drop handler does. Those copies would drift apart. So OpenGiven builds a DropFilesEvent with the path and sends it synchronously to RichEdit1 with QCoreApplication::sendEvent. Both callers go through it. N10Click asks lirabo::AskForDocument for a file, starting in the folder of the current document when there is one, and passes the result on. main collects argv[1..] into a QByteArrayList and calls Form1->OpenGiven after show(). Only the first path is used. An empty list returns at once, so starting with no arguments changes nothing.

Paths are bytes, not QString. A file manager drop gives a local byte path, and file names need not be valid in the locale's encoding. A command-line path may be relative, though, and a drop's is not. AbsolutePath prefixes QDir::currentPath, encoded with QFile::encodeName, and then drops empty and "." parts and pops a part for each "..". This is lexical on purpose, by the names only. I don't resolve symlinks or use canonicalFilePath, because the path should look the way a file manager's drop would name the file. A ".." at the root is just discarded.

Whether to add the file to recently used depends on whether the drop actually opened it. The handler may refuse, fail to read the file, or leave the user on the old document. Afterwards I check two things. CurrentPath() must equal the absolute path. Also, either ShownIndex must equal History.CurrentIndex, or IsReading() must be true. This second check is probably meant to tell a real switch apart from a state where the path matches but history is being browsed; I should confirm that against the handler. lirabo::AddToRecentlyUsed can fail. Its reason goes to stderr, because a missing recently-used entry isn't worth an error box.

Tests need the fixture to point XDG_DATA_HOME into the temporary directory, since the recently used list lives in the desktop's data folder and a test run must not touch the real one. That variable is scoped and reset like the others. The layout test should expect "N10=打开…" after 清空历史 and check that its shortcut is Ctrl+O. Further tests worth adding: a relative path with "." and ".." given to OpenGiven opens the same document as its absolute drop; a successful open writes an entry under the data home; and a refused or failed open writes none.